The start-up hold in tracing has two gaps. If the tool exits before its start-up scan finishes, every line still held is lost, and those are exactly the lines that explain an early exit. It is also not proven that releasing the hold while another thread is tracing keeps each line exactly once and in that thread's order, with the tool's line first. We need a way to flush held lines on exit, marked as an exit before the scan ended. We also need a test that pins down the ordering and exactly-once behaviour under concurrent writing.

Today trace_hold sets the atomic held flag when a trace file is open, and later lines collect in held_lines, with a count in held_dropped of those that did not fit. trace_release builds the tool's line from held_tool, MURLEN_VERSION and the formatted text, writes it, then writes the held lines. Nothing writes them if the process ends while the hold is still on. I want a trace_finish for the way out. It does nothing without a hold. With one, it writes the tool's line saying the tool "ended before its start-up scan did", then the held lines, exactly as a release would.

Rather than copy the body of trace_release, I'll move the shared part into one helper, held_lines_write. It is called with held_lock held. It writes the tool's line, the held buffer, the "more lines of the start-up were not kept" note when held_dropped is above zero, and then clears held. Both trace_release and trace_finish call it, so the two paths cannot drift apart.

The harder part is concurrency. A thread in trace may see held set and try to add its line to the buffer just as the release empties it. Whether such a line can be lost, written twice, or land before the tool's line depends on how trace re-checks held under held_lock. That path still needs a careful look. Clearing held inside the locked helper, after the buffer has gone out, is meant to make the switch to direct writes happen in one step.

The test should run many rounds, because one round proves little about a race. Each round holds, starts a writer thread that traces numbered lines, waits until about half are written, releases, and joins. The file must read, per round, the tool's line followed by every writer line once and in order. After the rounds, a final hold, one traced line and trace_finish should give the "ended before" line, then the held line. A trace after finish must go straight to the file. When comparing, I'll strip the timestamp and the version so the test does not depend on either. Unsetting the variable and calling trace_setup again closes the file before reading it.